The template block still uses hard-coded English for two pieces of user-facing text. One is the "name as one field" toggle label, built from kNameCollText. The other is the warning shown when a custom label begins with "[", together with its "Brevane" box title. Because these bypass the shared UI string table, they cannot be translated or kept consistent. They should come from the same strings the other dialogs already use.

At present, TemplateBlock::CellText puts a checkbox glyph in front of QString::fromUtf16(kNameCollText) for the name-collection cell. PromptCustomLabel rejects a label that CanBeTemplateName refuses by calling plat::MessageBox with the warning text and the title "Brevane" both written inline as u"" literals. The other dialogs are moving to the shared table in ui/toolkit/UiStrings.h: Complain in the contact view now takes the title from uistr::kBrevane, and FrameDialogs has dropped its private kStrTitle = 101. This file should follow the same pattern.

I'll include UiStrings.h. The cell text becomes UiText(uistr::kNameAsOneField), with the ☑/☐ glyph prefix kept as it is. For the message box I'll use RequireStr(uistr::kLabelBracket).View() and RequireStr(uistr::kBrevane).View(), because plat::MessageBox takes a string view; that is how CatRingtoneList passes its strings too. Converting a QString with toStdU16String would also work, but it isn't needed here. The table entries must exist with the same wording as the old text. kNameCollText probably has no other users afterwards, and that still needs checking. A test should pin the cell text for both nameColl states, and check that the rejection still returns false and shows the expected title and message.